When a player's settings file or seat list is re-saved as UTF-16 while the game runs, the live reload throws away what was loaded and takes in nothing. An edit the game refuses should instead leave the current settings and seats in place. A refused save should be reported once, not again at every look.

Today `loadPlayerFile` logs that a UTF-16 file cannot be parsed and then carries on, so the load reads as Loaded with content from no lines. At start-up that is acceptable, because it matches what a missing file gives. In `takeChange` it replaces the player's working settings or seat list with empty content. The fix is to let each caller say how a refusal is handled, since only the caller knows whether there is anything worth keeping. `loadAtStart` still loads nothing. `takeChange` gets a Refused status carrying the content hash and returns nullopt. It also records the stamp and hash so the same save is not refused again at every look.

I could wrap the loaders in lambdas instead, but `loadAtStart` and `takeChange` deduce their return types from `load(nullptr)`. Typing both on Content through a function-pointer alias is clearer and lets them pass the new argument. `loadSettings`, `loadSeatList`, `loadSettingsFile`, `loadSeatListFile`, and the fuzzer's call all take the new parameter. `loadAtStart`'s switch also needs a Refused case next to Loaded. Tests should pin down three things. A UTF-16 save during play keeps the old content and logs the keep message. The same save is not reloaded at the next look. A UTF-16 file at start still loads nothing.